The UI tour test that checks each screen's contrast fails spuriously on loaded machines, such as CI runners with two busy cores. Its waits and time limits are too tight there. They should allow enough time that only real hangs fail, not slow runs.

Today the tour uses three limits. WaitUntil spins events until done() holds, defaulting to 5000 ms. kGiveUpMs is 20000. kScreenBoundS caps how long the tour may take from one screen to the next at 30 seconds. On a machine with two busy cores, rendering and event delivery slow down enough that these limits trip even though nothing is stuck. The result is Fault reports and a failed run that aren't about contrast at all.

I could make the waits adaptive or skip on slow hosts, but plain generous ceilings are simpler and keep genuine hangs detectable. So I raise the WaitUntil default to 15000 and note why in its comment. I also move kGiveUpMs to 30000 and kScreenBoundS to 60, keeping the per-screen bound above the give-up and wait values. Callers that pass their own timeoutMs keep their values, so those probably still need a look. Fast runs are unaffected, because WaitUntil returns as soon as done() holds.